The noise test files each carry their own copies of two probing loops. One tracks the minimum and maximum of a function over a set of random points. The other measures the worst jump when a point is stepped just across an integer cell border. The cellular suite and the fractal-sum suite repeat these loops nearly word for word. That makes them easy to let drift apart and tedious to extend, for example to also probe along short walks.

Probing should be written once and shared by the suites. The tests must keep their current thresholds. The files should also stay clean under the project's formatter without it wrecking the hand-aligned member tables.

Today `Cellular.StaysInItsRange` seeds `lo` with 1e30f and `hi` with -1e30f. It walks 4000 random points in [-60, 60] and folds each `Eval(m, x, y, z)` into a min and a max. It then checks that the result lies inside the member's `[m.lo, m.hi]` and spans more than 0.2 of that width. `ContinuousAcrossCellBorders` takes 150 points in [-30, 30]. For each of the member's `dims` coordinates, it floors that coordinate and evaluates at the floor minus 1e-4 and plus 1e-4, keeping the largest absolute difference. The worst value must stay below 0.01.

The fractal-sum tests do the same things with `CallAt` in place of `Eval`. So the duplication is real. A change to how continuity is probed would have to be made in several places.

I want to move both loops into a small shared test header that sits beside `NoiseTestPoints.h`. It would offer a range probe that returns the observed low and high, which I can unpack with a structured binding. It would also offer a jump probe that takes the points, the dimension count and a callable. Each suite then passes a lambda that forwards x, y and z to its own evaluator. For cellular, the lambda captures `m` by reference and calls `Eval`. I prefer a callable over making the helpers know about `Member` or `RangeCase`, because those structs differ between files and the probes only need a function of three floats.

The other option is to keep the loops local and only tidy them. That leaves the copies free to diverge, so I reject it.

The continuity helper will probably also step along short walks, not only across borders. I am rewording the comment above the continuity test to say so, since it would otherwise describe a narrower check than the test makes. The thresholds stay exactly as they are: 0.2 of the span for range, 0.01 for the worst jump. The point counts, bounds and seeds stay the same too.

Some edge cases need care in the shared helpers. Two-dimensional members must only be stepped in the first `dims` coordinates, so `dims` has to be passed through rather than assumed to be 3. The extremes must start from sentinels that any real value beats, as the old 1e30f pair did. A member that returns the same value everywhere must still yield a low and high that fail the "nearly constant" check instead of being hidden.

While I am in the file I want it to pass clang-format. The switch in `Eval` puts each case body on its own line. The default case still resizes `args` to 24 and calls `variadic` with 5, so behaviour is unchanged. Overlong calls, such as the `xor_fast_worley2d` check, the `xor_worleyex2d` comparison and the `RandomTexture` index computation, get wrapped. The two-column member tables, `kMembers` and the local `smooth` array, are readable only because of their manual alignment. I will fence them with clang-format off and on markers rather than let the formatter reflow them. The fractal-sum file needs the same include, the same markers around its tables, and the same substitution of its range and continuity loops.

As for tests, the existing suites are the main check. Every member must still pass its range, spread and continuity assertions through the shared probes. If the new walk probing flags a member, that is a finding to look at, not a reason to loosen 0.01. It may be worth a direct test of the helpers themselves: a known linear function should give the exact expected range, and a function with a deliberate step at an integer should report a jump of that size.